The desk test fixture throws away the result of every wait. If the PHP built-in server never begins accepting connections, init() carries on as though it were up. The later failures then look unrelated to the real cause. Likewise, if a form POST never finishes within its wait, the helper still reads whatever partial body the reply holds. The test suite should stop at the actual cause. It should fail in setup when the site never comes up, and a POST that got no answer should give an unmistakable empty result.

Right now PhpSite's constructor starts php with -S on 127.0.0.1 and a chosen port. It then polls with QTest::qWaitFor until a QTcpSocket can connect, but nobody keeps the bool that qWaitFor returns. On a machine where php is missing or the port is taken, the wait simply times out and TestDesk::init() moves on to publishChat() against nothing. I want the fixture to remember whether the wait succeeded, so I'll give PhpSite a public `ready` flag, false by default, and assign the qWaitFor result to it. Then init() can QVERIFY it right after building the site. Verifying inside the constructor doesn't work, because QVERIFY needs to return from a test function.

The post() helper waits up to 15000 ms for reply->isFinished() and then parses readAll() regardless. When the wait times out, the body may be partial, or it may happen to parse into something. I'll use the returned bool and hand back an empty QJsonObject if the reply never finished. Callers probably check for specific keys, so an empty object fails their checks cleanly. A comment should say so. deleteLater() still runs in both cases.

waitForDesk is different. Its callers inspect the returned state map to see how far the desk got, so an unfinished wait already shows up there. I'll leave the behaviour as it is and cast the result to void with a comment, which makes the choice to ignore it explicit and quiets any nodiscard warning. A test should pin down that init() fails at the QVERIFY when the server doesn't come up, rather than somewhere later.